The server can search stock (StokAraGetir), but it cannot yet serve the new-stock and campaign lists (YenilerVer/YenilerVer2, KampanyaliVer/KampanyaliVer2). The client is gaining pages that load these lists. Each one needs the same priced stock rows the search returns. The campaign list also needs each item's list price from before the campaign, in an ESKIFIYAT column after the stock columns. Every answer should match the columns the protocol document declares for its method.

Today searchStock builds everything itself. It picks the StokAraGetir column set, works out discounts from the signed-in TSonucBilgisi, and runs one fixed query: a UNION over kod_ara, barkod_ara and stok_anahtar prefix ranges, ordered by kod_ara, with a limit. It then writes each row by position and computes prices. New-stock and campaign lists need the same row-filling and pricing, but with a different WHERE and, for the campaign list, a different column set. Copying that typed, position-based loop per method would let the copies drift apart.

So I am pulling the body out into stockRows. It takes the MethodDef, a WHERE fragment that carries its own ORDER BY and LIMIT, the bind values, and a carino, where 0 means list prices. searchStock becomes a thin caller: it builds the search key and its prefix WHERE, and passes the account's CARINO or 0. Values only ever go through binds, never into the SQL text. For ESKIFIYAT, I look up its field index once. Only when the column exists do I write the list price there, so StokAraGetir answers are unchanged.

The empty or over-long key check has to move into searchStock, and that early return still needs its rows opened. The header also needs QVariantList, and I am tidying the comment that had drifted onto addColumns. Tests should check that each method's columns match the catalogue, that ESKIFIYAT holds the list price, and that carino 0 gives undiscounted prices.